Several source files each carry their own small helper for reporting a failed system call. Each helper saves errno, writes an "ERR: name reason" line to syslog and calls perror. The copies have drifted apart. Some take one text and some take two. One builds the syslog format from its caller's argument. Others write syslog and perror inline. The crypto card code keeps one of these copies. I want every module, the crypto card code included, to report a failed call in the same way through one shared routine. The syslog line and the stderr text should stay as they are today, and errno should be left unchanged for the caller.

In the crypto card file, a static report(pcName) saves errno and logs "ERR: %s %s" to syslog with the name and strerror. It then restores errno and calls perror with the same name. It is used in four places: the open in cc_init and the CARDNUMBER, ENCODE and DECODE ioctls. The file includes errno.h, stdio.h and syslog.h only for this helper. The RTC code, the capture code and the MP3 player each have a near-identical copy. The capture copy even passes a caller string as the syslog format.

I am adding one shared logCallFailed(pcName, pcPerror) in the SQLite helper module, since that module is already shared and already does log-line escaping. It saves errno, writes the same "ERR: %s %s" syslog line, calls perror only if pcPerror is non-null, and restores errno before returning. The two-argument form matches the copies that use different syslog and stderr texts. It also lets the playback-file report pass nullptr, because that page shows its failure on the LCD and has no use for perror. For the crypto card I pass the same string twice, so its output stays as it was.

In this file the local helper goes away, along with the includes nothing else needs. errno.h, stdio.h and syslog.h can go, but string.h stays for memset and memcpy. I include sqlite.h so the new routine is declared. The other modules get the same treatment. The RTC and MP3 helpers become direct calls. The capture code's open_dsp stops passing a format string. The DSP set-up reporter calls the shared routine when it has a name and falls back to perror when it does not. The header still needs the declaration. I should check that it can be included from the C++ translation units this file is linked with.

One edge case is errno. cc_decode returns the ioctl result after reporting, and callers may read errno afterwards, so the routine must restore it after both syslog and perror. A test should make each ioctl fail with a known errno. It should then check that the syslog line reads "ERR: CC_REQ_DECODE" plus strerror, that perror prints under the same name, and that errno is unchanged on return. It should also check that a null pcPerror writes nothing to stderr.